While a drive holds a command, the Qt window is woken and served at the general desktop rhythm. Once busy, it skips most of those wakes on its own clock, so the wakes and the repaints of the moving bar make up most of what a held command costs. The window should be able to say how often it needs serving, so a pending command costs less while pings are still answered promptly and the busy bar still moves.

At present QtToolkit::ServeDesktop returns nothing. The request code calls it every kServeDesktopEvery. Once busy_ is set, the toolkit drops calls that come sooner than kBusyServeEvery after lastServed_. The poll still wakes the thread each time, even when the toolkit discards the call. The better design is for the toolkit to say when it next wants serving, rather than throttle itself. So ServeDesktop returns a std::chrono::milliseconds interval: a tenth of a second normally and a quarter once busy. That is enough because Qt's X reader thread queues events in the meantime. lastServed_ and the timestamp check go away.

A re-entrant call (serving_ already set) still returns at once. It should return the normal interval. The caller clamps the answer between kServeDesktopEvery and kServeDesktopLongest. The Toolkit base, other toolkits, the WhileCommandPending hook, the program's hook and the test lambdas all need the new return type. The no-allocation test should still pass. A test should also check that the interval is the longer one once the window shows busy.